The benchmark registrations at the end of the trace export benchmark file each repeat the same chain: set up with Prepare, report in milliseconds, use real time. The repetition hides what actually differs between benchmarks, which is the iteration count and, for the peak-memory benchmark, its arguments. Adding another benchmark now means copying the boilerplate and risking drift. Every benchmark should still run on prepared inputs with wall-clock timing, but the shared configuration should be stated once and each registration should show only what sets it apart.

Right now each of the six BENCHMARK registrations calls Setup(Prepare), Unit(benchmark::kMillisecond) and UseRealTime(), followed by its own Iterations count. The counts are 5 for BM_TraceToJson and BM_StreamTraceToJson and 3 for BM_ConvertXSpaceToTraceEvents, BM_GzipJsonText and BM_ExportTraceViewer. BM_ExportPeakMemory also takes Arg(1) and Arg(0) and runs for 1 iteration. None of this is wrong. It is only noise that makes the real differences hard to spot.

Google Benchmark already handles shared configuration with Apply, which takes a function that receives the benchmark pointer. So I'll write one small function, named WholeRuns, that applies Prepare, milliseconds and real time, and give it a one-line comment saying these are whole runs on prepared inputs measured by wall clock. Each registration then becomes a single line: Apply, then its Iterations, plus the Args for the peak-memory benchmark. I'm not folding Iterations into the helper because the counts differ, and a parameterised helper would hide exactly the thing that varies. A macro could also do this, but Apply is the library's own mechanism and is easier to read. The function's parameter type is benchmark::internal::Benchmark*. That is what Apply expects, even though the namespace is named internal. I'll also put the registrations with equal counts next to each other so the grouping is visible.

Behaviour must not change: every benchmark keeps its setup, unit, timing mode, iteration count and arguments. Order matters only in that Arg(1) must still come before Arg(0) for the peak benchmark, so its reported runs keep their order. There is nothing new to unit-test. The check is that the benchmark binary still lists the same benchmarks with the same settings.